Figures 114 and 116 of this page each repeat the same set-up by hand: creating the drawing object and giving it its id, surface, origin and paper size, checking for a missing object, writing the figure's view row column by column, and building two-point arrays just to draw a straight line. The page's own view writer also guesses each column's type from its name. This copying invites drift between figures and pages. The figures should use the shared diagram and view-row handling the rest of the project uses, while drawing and storing exactly what they do today.

Right now `boxFigure` builds a `clsGRAFIK` with `std::make_unique` when OBJ is 0 or 1. It then sets EID, EIDOBJEKT, EOBJEKT, EXDL and EYDO on it by hand, plus ELX and ELY when OBJ is 1, before turning off the axes and setting the default pen and font. BILD114 and BILD116 each keep their own lambda that throws `RuntimeError::objectNotSet()` when the object is missing. They write their G0 row through `writeView` with the list from `boxView`. A file-local `pair` helper exists only so that `POLYGON` can draw a single segment. `writeView` takes every value as a float and converts OX and OY to int16 by comparing the column name, so the type of a column is a string check hidden in a page method.

The set-up of the object on its target is the same for every diagram, so I hand it to `diagramOnTarget(t, n, m_ID)` and let `boxFigure` keep only the part that is specific to box figures: no axes, the default pen and the default font. That helper has to set exactly what the removed calls set, including the ELX/ELY rule for paper. I still need to confirm that in its body. The missing-object checks go through one `made()` template on the class, which throws the same `objectNotSet`. The table figures 112 and 113 will use it too, with a matching `tableFigure`.

For the view rows I call `viewrow::write` on the G0 table with typed values: `int16_t(1)` and `int16_t(-1)` for OX and OY, and floats for everything else. The type then sits at the call and is no longer guessed from the name. I could have kept `writeView` and fixed its name test, but figure 111 and `systemSetup` write G0 rows as well, and one shared writer serves all of them. So `writeView` leaves this page and its header entirely, and every remaining caller moves over. Figure 114 still appends MSP with `m_LASTMASSSTAB`. Figure 116 writes only the box columns.

`boxView` becomes `boxMm`, which returns the box size in millimetres through `units::pxToMm` and no longer does its own twip arithmetic. Its comment says the size is kept in whole pixels, and I need to check that `pxToMm` gives the same values as the old `width * TwipsPerPixel / TwipsPerMm`. For a missing box the old code wrote 0 for XMAX and YMAX. A default `QSizeF` may not carry zeros, so I have to check what `QSizeF()` holds and make sure a null box still stores 0. The size is now computed before the `m_BONEU` test, which should be harmless as long as `picBILD` only looks up the box.

The segments become `diagram::line(G(), x1, y1, x2, y2)`. In 114 that is 45,8 to 55,8. In 116 it is 1,y to 11,y, with y running 41 + 5·i. Because `line` is now a name in scope, the loop variable in 116 that held a `PressureLine` would shadow it, so I rename it `pen`. That name also matches what it supplies: the style, width and colour for `LINIENEINSTELLUNGEN`, and the label.

A test should pin down the G0 rows for 114 and 116: OX and OY stored as integers 1 and -1, RL, RR, RO and RU at 0, MX, MY and MYMX at 1, XMAX and YMAX equal to the box millimetres, and MSP present only for 114. It should cover a missing picture box. It should check that the drawn segments keep their coordinates, that the figure on paper still gets its ELX/ELY size, and that a run where the object was never made still fails with the object-not-set error in each later step.